The CLI test suite is being brought up on Windows. The import test that writes to a nonexistent directory checks for the exact error text "No such file or directory", which Windows words differently. That would fail there. The test should keep checking the message on POSIX and still pass on Windows.

In the NotJsonOrUnreadable import test, running "import" with an output path under no/such/dir asserts three things. The exit status is 1. The error begins with "tdcfg: cannot ". The error also contains the system's "No such file or directory\n". The first two come from our own code and hold on any system. The third is the operating system's own wording for the error, and that wording differs on Windows.

I want to keep as much of the check as I can. So I'm wrapping only the strerror-text expectation in a not-_WIN32 guard, with a short comment saying why. I'm not skipping the whole test. The status and prefix checks still run everywhere, and so does the later check where the document itself as OUT is refused. I could match against strerror(ENOENT) instead, but the message may not come from that errno. I'd probably want to check that separately before relying on it.